The advice shown to users when an operation fails is hard-coded Chinese text. It covers connection problems, an expired login (401), a missing permission (403), and a missing target. Because it is hard-coded, it cannot be translated. These messages should go through the project's translation system like the rest of the interface, so they can be localized.

Today adviceFor builds its messages as QStringLiteral values. For a Connection failure it joins three fixed pieces: a Chinese sentence, the first 40 characters of failure.text taken through cut, and a closing full-width parenthesis. Refused failures get fixed strings for 401, 403, and 404, and also for a 500 whose text namesMissing recognizes. Translation tools cannot extract any of these. I am moving each one to QCoreApplication::translate under a single "FailureAdvice" context, matching the other non-QObject sources that are gaining their own contexts.

The connection message is the case that needs care. A translator has to see the whole sentence, so I turn it into one string with a %1 placeholder and fill it with .arg(cut(failure.text, 40)). That lets another language put the detail wherever it fits. I also add a "//:" comment saying what %1 holds. The Chinese source text keeps its visible result: the same sentence with the snippet inside the parentheses. The include for QCoreApplication is needed. The translation files will need updating afterwards. A test should check that, with no translator installed, the connection advice still ends with the error snippet wrapped in the full-width parentheses, and that each of the 401, 403, and 404 advice strings comes back as before.